Resizing the selected plates accepts any length and width the user types. That includes zero, negative values, NaN and sizes so large that the later layout coordinates lose the precision the overlap tests depend on. The plates are changed silently and the nesting then misbehaves. A size outside the supported range should be refused with a warning that names the side, the value and the allowed range, and the plates should stay unchanged. The same check is needed wherever plate sizes come from user input or from a library file.

At present resizeSelectedPlates returns void. For each selected plate it keeps the margin between the outer and inner box, rebuilds the boxes for the new length and width and runs checkBox on them, then activates the first selected plate. Nothing checks the size first. A degenerate or huge value flows straight into the geometry, and the caller never learns whether anything happened. The header now documents the bounds: kMinPlateSize is 1e-3 and kMaxPlateSize is 1e6. The reasoning is about rounding of coordinates against the 1e-4 contact tolerance.

I'm splitting the check in two. A static plateSizeFault(length, width) returns the reason as a string, or an empty string when both sides are fine. Because it is static and has no side effects, the library loader can reuse it for its configuration without showing a message there. acceptPlateSize wraps it: it shows the fault through platform_->showMessage with kCaptionWarning and returns false. resizeSelectedPlates calls acceptPlateSize before touching any plate and now returns bool, so the front end can tell a refusal apart. The message is built per side by a helper and reports length before width, so only the first fault is shown. The range test is written as value >= min && value <= max, which means NaN fails it and is refused rather than slipping through a negated comparison. formatShortest prints the numbers.

Callers of resizeSelectedPlates probably need a look now that it returns a value. addPlate stays unchecked, and the header should say so. Tests should pin down a few cases. The exact bounds 1e-3 and 1e6 are accepted. Values just outside them, 0, negatives, NaN and infinity are refused. A bad length is reported before a bad width. A refused resize leaves every plate's boxes unchanged.